When a network handle trains for several steps in one call, the last step stores every weight gradient in the nodes, even though nothing reads a handle's gradients. That is wasted work and memory, and it makes the last step take a different path from the others. Handles should skip storing these gradients. The process-wide network should keep leaving its last step's gradients in place, as it always has.

Today `run_training` calls `backward_updating` with `i == iterations - 1` as its last argument. So on the final iteration of every call, after the first sizing pass, the general pass stores every gradient. Two callers share this code. `Network::train_steps` serves handles, and nothing reads a handle's gradients afterwards. `run_iterations` serves the process-wide network, and that path has always left the last step's gradients in the nodes, so callers may depend on them. The cleanest fix is a `keep_last_gradients` flag on `run_training` that is ANDed into that condition. Handles pass false and the global path passes true. Deciding this inside `Network` or `backward_updating` would not work, because the choice belongs to the caller. The header comment needs rewording too: without the flag, weight gradients are never written. The first-pass sizing step is not affected.

The risk is that the fused update path and the storing path round differently. If they do, k steps in one call would not match k calls of one step each. A test should check that the losses and the weights agree bit for bit, for both optimizers, every activation, and a narrow and a wide width.